When a first filter level hides rows while no rows are hidden yet, the hidden rows should not each need their own store item. The grid's cell readers still assume every hidden row sits in a hidden-row item. Reading the text, cell properties or graphic of a hidden row must keep working wherever that row is kept.

Today CheckGraphicByRealRow and CheckText ask HiddenRowItem(ARow) for the row's item. They read Items()->Strings(ACol) or Objects(ACol) when ACol is in range, or empty text or a null object otherwise. They fall back to the displayed row through DisplRowIndex only when the row has no item. GetCellsEx, GetGridCellsEx, GetObjectsEx and CellObjectByRealRow repeat the same pattern. Taking rows out is being generalised into TakeRowsOutBy, so a first filter level can keep its rows packed in the layout with no TGridItem. After that, HiddenRowItem alone would miss those rows. The reader would then treat a hidden row as shown and index the wrong display row.

I want one accessor, KeptCell(ACol, ARealRow, Text, Object). It returns false when the row is shown. Otherwise it fills whichever outputs are non-null from wherever the row lies, reading a packed row in place without unpacking it. Patching each caller with a second packed-row branch would scatter knowledge of the layout's storage.

The edge case to keep is a column added after the row was hidden. It must still read as empty text and a null object while KeptCell returns true. Tests should hide rows with a first filter and check that text, objects, properties and graphics read the same as from item-kept rows, including that out-of-range column.